The password dialog tests only cover two ways the shared name table can get in the way: Tom's record locked elsewhere when setting his password, and the header locked elsewhere when setting the master password. The header case only checks that "Passwords are now enabled." was not shown. Other failures go untested: a table replaced by a folder, a table cut short, or a record held when OK is pressed in the user dialog. In each of these, the person should see the exact file error once, and passwords, areas and the master setting should stay as they were.

Forgetting remembered names should also be checked for the master and phone dialogs, even when the dialog is given up at once.

At the moment there are two separate tests for another workstation getting in the way. One holds Tom's record through a second handle while his password is set and expects "Error locking file: Baker Tom". The other holds the header while the master password is set. That second test checks only that one message appeared and that it was not the enabling notice, so it would still pass if the wrong error were shown. Neither test covers a table that cannot be opened or read, the choosing step, or the OK path of the user dialog. For the OK path, the thing that matters is that the dialog stays open rather than closing as if the save worked.

I want one data-driven test that crosses the step with the fault. The steps are choosing a user, setting a user password, pressing OK on the user dialog, and setting the master password. Each row gives the exact message expected. An RAII helper sets the fault up and takes it down:
- For a folder, it copies NAME.DAT aside, removes the file and creates a directory in its place. I use a folder rather than a read-only file because a file's mode does not stop root, and a folder does.
- For a cut-short table, it copies NAME.DAT aside and resizes it to 100 bytes, which lands inside the header.
- For the held cases, it opens a second NameTable and locks either the header or Tom's record.

The destructor releases the lock, closes the second handle, and restores the kept copy if one exists. The user action runs in an inner scope, so the table is whole again before I read the office state back.

Setup needs care. If Tom has no password, a failed first save could be mistaken for "Passwords are now enabled". The areas also need a password before they are kept. So for every step except setting the user password, I first give Tom "tom" and the scheduler area. Then I snapshot his record, open the dialog, record whether PasswordSet was already true, and clear the prompts. Clearing the prompts means only messages caused by the fault are counted.

After each action I compare the informed list with a single expected string, with the temp directory path substituted for the opening error. I also check that Tom's password and areas match the snapshot and that the office master is still unset. Per step:
- For choosing, OpenUserPassword must return false.
- For OK, I tick the messages area first so there is a real change to lose, and the dialog must stay open.
- For setting, PasswordSet must equal its value from before the action.
FastTicks keeps the wait on a held header out of real time.

These rows probably expose places where the dialogs report nothing, report twice, or report a different message. The production code will likely need to change so that every path reports exactly one file error and writes nothing. I still need to check what OpenUserPassword and the OK handler do when NameOpen fails. The expected texts come straight from the rows: opening errors name the full path, reading errors and header locking name NAME, and record locking names Baker Tom.

Separately, the test that remembered names are forgotten becomes data-driven over the user, master and phone dialogs. Each is given up at once: the user dialog's chooser returns nothing, and the master and phone openings return empty. After that, Tom's messages area must ask for a password again. The phone dialog test also gains a check that OK closes it with result 1.